The thinned chart line wastes up to half of the plot's width. Each column holds a power-of-two number of rows, so once the width doubles the line can fill only a little over half the pixel columns, and detail is lost. Columns should stay about one pixel wide as the history grows. Full redraws should stay rare, roughly once every few hundred rows.

Today ColumnThinning::Append pushes a new column. When that makes one column more than maxColumns_, Merge runs: it doubles width_ and folds neighbours in pairs until the columns fit again. Merging works only because the widths are powers of two, and after a merge the plot can use as little as half its columns. The old test only asked for more than 150 of 300. I want the fewest whole rows per column that fit the plot, and that width cannot be reached by merging. So instead of merging, Append returns a new Wider change and adds nothing. The caller then rethins every row from its values, the new one included, through a new Thin. Thin allows maxColumns_ - 1 columns, because rows that are not aligned to the column starts spill into one extra column.

TelemetryChart::Follow must stop appending once it sees Wider. It then calls Thin over values_ and redraws everything. Its touched index has to guard against an empty thinning. ThinAll can fill values_ and call Thin a single time. maxColumns_ needs a default of at least 2 so that room never becomes zero. The test should grow the line row by row and rethin on Wider. It should then check that there are more than 280 of 300 columns, at most 40 thinnings, and that every column keeps its lowest and highest row.